When the program is set to use a database server, there is no way from the settings panel to bring this computer's existing data onto that server. Users need to see which store is in use and copy their local data across after confirming.

Today the settings panel only offers theme, clinic details, item editing and the logo with its show switch. The panel's height in open() fits just those controls. Nothing tells the user whether the program reads its own folder's files or a server. So I add a word-wrapped label filled from store::StoreInUse and a button that calls moveToServer. I enlarge the panel to make room for both. The button is enabled only when store::ServerOf returns an address. A tooltip explains why it is disabled otherwise.

moveToServer looks up the server again and returns quietly if there is none. It asks first, with the server's shown() text in the question. The question also says the local files are left unchanged and that the server must hold no subjects. The copy itself stays in store::CopyFilesToServer under a wait cursor. The panel then reports the result through DescribeMove, using the error title and icon on failure. A test should check that the button is disabled without a server, that declining the question does nothing, and that a failed report shows the error title.